Opening the lobby currently blocks inside a nested event loop until the window paints, for up to a second, and nothing can tell when the lobby's loading, including a first run's boxes, has actually finished. The lobby should still show before it loads, without that nested wait, and callers should be able to learn when the load is done.

Right now openlobby shows the window and then calls waitforfirstpaint, which spins a local QEventLoop until a PaintWatch sees a Paint event, the window is destroyed, or firstpaintwaitms runs out. Any event can run during that loop, so the lobby may already be gone by the time openlobby returns. loadlobby then calls Form_Load directly if lobby_ is still set, and nothing records that the load happened. A nested loop under start() is fragile, and I want to drop it. I'll turn the wait into a coroutine, loadwhenpainted. It awaits the destroyed signal of a self-deleting PaintWatch, which deletes itself on first paint or when its timer fires, and then runs the load.

The load callback sets loaded_ and calls loadedhandler_. App gets a loaded() accessor and setloadedhandler, so the lobby's load is observable instead of being finished implicitly when start() returns. The start() comment has to say the load follows the paint. A lobby that is not visible loads at once. A lobby closed while we wait still needs care: the callback dereferences lobby_, so I need to check that a null lobby_ at that point is handled. Tests should pin down that loaded() stays false until the paint or the timeout, that the handler fires exactly once, and that a hidden lobby loads immediately.